When printing a delivery note fails, the person only ever hears that there is no printer, even when the real cause is something else, so they cannot tell what to fix. The message should give the actual reason printing did not happen, while still saying where the note was saved. Saved notes should also be recorded along with the kind of document and whom they are for (customer number and name). That way the list of saved documents can show them. The same page preview should also be available to other screens, not kept private to this one.

Today the print button saves the note, then calls PrintDocument and keeps only a bool. TellPrinted turns a false into the fixed text that there is no printer, then adds where the note was saved. Any other failure reaches the person under that same wrong message. The cause is that the outcome is squeezed into true or false. PrintDocument now reports a reason instead, probably as a string that is empty on success, since the daily report's PrintReport now returns one. So I hold onto that string and pass it to TellPrinted, which prints it followed by " De pakbon is wel opgeslagen in …". Without that, the printing code would have to answer "why" a second time.

Saving moves from SaveDocumentPdf to SaveDocument, which also takes a document kind, "Pakbon", and whom it is for. The closing-report and load-check screens pass "Dagafsluiting" and "Laadcontrole" in the same way. So I add Shop() to the screen logic. It returns the customer number and, when there is a first customer line, that line after a space, as in "325 Jansen". With no customer lines it is the bare number. I still need to check how SaveDocument uses this and whether the document is written differently, for example on roll paper, since DocumentPdf now takes a Paper.

The Stacked helper here, with its 8-pixel grey gap, now lives as StackedPages beside DocumentPages. So I delete the local copy and the QPainter include, and the preview calls the shared function. It keeps the same behaviour: the width is taken from the first page, and with no pages it falls back to a 1-pixel image.

Tests should pin these down. TellPrinted with an empty reason still says the note was printed and saved. With a reason, it shows that exact text before the saved-path sentence. Shop() should be checked with and without customer lines. I should also check that a signed note the person declines to replace still stops before both saving and printing.